The instrument patch still allocates on the audio thread in two cases. The first is a host that sends the tempo every block while most voices rest: the rest of the patch is silent, but the work still costs memory. The second is a block that brings far more MIDI than expected, such as a mod wheel sweep or a stuck controller. Both should run with no allocation after the patch is built. MIDI beyond what one block can take should be dropped the way a full hardware buffer drops it, and counted so callers can see the loss. The next block should take messages normally again.

Right now the patch reserves 256 entries each for `input_` and `events_`, and the callback that decodes what Preset Transition passes on pushes into `events_` with no limit. A large enough block of MIDI therefore grows those vectors mid-render. The tempo case is probably the per-module event queues. Voices that rest do not run their parts, so anything sent to them each block, the tempo included, likely piles up until they play again. I still need to check how `setTempo` reaches the voice modules.

Reserving more room only delays the growth, and clearing the queues of resting parts would lose state they need when they wake. So I bound everything in room made at construction. The patch takes a fixed number of messages per block, drops the rest and counts them. Pin values are state, so a pending value keeps only its latest version. MIDI is a stream, so the excess is dropped. The room for what Preset Transition passes on has to cover the messages taken plus the controllers it adds on a preset change. A static assert ties that room to the module's MIDI room, because a voice's Motion can see two messages per input message.

The test plays one voice and then alternates the tempo between 100 and 140 for 20000 blocks, so every block carries a real change, and expects zero allocations. Next comes one block holding a note-off for 60, a note-on for 48, 100000 wheel moves and a note-on for 52. Because messages are taken in order, 60 and 48 get through while 52 and the wheel excess are dropped. The dropped count must equal every message sent that block minus the per-block limit. After that block two voices sound: 48, and 60 in its release. A note sent in the following block must play, which makes three voices, with still no allocations.